The test support code repeats itself. Several test files each carry their own way of walking the engine's file and module lists, their own 7-Zip listing parser, path normalisation, shell quoting and track-table reader, and a few still pass the bare number 4 to mean the UDF side. The copies have already drifted apart. Each of these should live in one shared place so that every test lists entries the same way.

This header's Walk starts a listing with QorvexGetFileStart or QorvexGetModuleStart for track 0 and kind 4. It returns nothing if the count is not positive. Otherwise it memsets an EntryInfo, calls the matching GetNext function until it returns 0, and stops once it has pushed more entries than the count. The UDF interop test has its own ListUdfSide, which loops exactly count times instead. The other interop test's EngineList loops until the returned value reaches 0. Those are three different stopping rules for the same API, and the caps and zero-count cases differ among them. The shared api_helpers header already offers ListEntries(h, track, kind, modules), so I make Walk a thin wrapper over it that copies each Listed's info. I also replace the literal 4 with KIND_UDF, including in the QorvexGetImageInformation call.

With that done, the UDF interop test can drop ListUdfSide and use ListUdf, reading open_error and the label. It normalises paths with PortablePath, which now lives in support/peers.h together with the 7-Zip listing helpers. The multi-session test's Table becomes TrackTable in api_helpers, and that version resets a row to an empty TrackInfo when QorvexGetTrackInfo fails. The existing tests should still pass unchanged: the BRIDGE label, one extent per file, and name and size agreement with 7-Zip. Any behaviour change would show up as a listing mismatch.